QueryHasRow currently works by fetching the entire first row through QueryFirstRow and then checking whether that row is empty. That means every existence check copies all of the row's column values even though only the yes/no answer is used. Existence checks should answer whether a row exists without reading its values. Error handling and the results callers get back from both QueryHasRow and QueryFirstRow must stay the same.

Today QueryFirstRow checks that the shared connection is open, prepares and binds the query, and executes it, filling in `error` on failure. If `q.next()` succeeds, it copies every column into a QVariantList, then calls `q.finish()` and returns the list. QueryHasRow reuses it and reports `!row->isEmpty()`. So each existence check pays to copy every value of the first row. There is also a subtle problem: a row with zero columns would read as "no row", although that case is unlikely.

I want to keep the open/prepare/bind/exec/error path in one place rather than duplicate it. So I'll move it into a file-local template that takes a reader callable. The helper advances the query once and passes the reader either the query or nullptr when there is no row. It then finishes the query and wraps the reader's result in std::optional. The return type is deduced from the reader. QueryFirstRow's reader copies the columns as before. QueryHasRow's reader just tests for non-null, so values are never read. Failures still return nullopt with `error` set, exactly as now. Tests should pin down several cases. QueryHasRow returns true for a matching row and false for none. Both functions return nullopt with the error text filled in when the connection is closed or the SQL is bad. QueryFirstRow still returns an empty list when there is no row and the full values when there is one. The overload of QueryHasRow without values probably forwards to this one and needs no change, but it is worth a look.